Device link handles are too blunt for tools that manage many links. A search over many interfaces cannot drop a link once it has its answer, so it waits out every deadline. Each link also reserves a large kernel ring it may not need. When an adapter seems silent, nothing tells you whether its answers arrived late, unasked or cut short. The log tool also has to run its own raw capture to see every message from every node as it arrives. Links should support all of this, without changing how existing callers and the default link behave.

Today a handle has a small surface. mdif_LinkOpen opens the interface for one device node and starts a receive thread, and mdif_LinkClose tears it all down. The link keeps two bounded queues: at most 256 log lines and at most 16 notifications. The thread-safety paragraph at the top lists the few calls that may run at any time. There is no way to stop a command that is waiting. There is no knob for the capture's kernel ring and no record of answers that matched nothing. The only way to see messages is through those queues, after the fact and with limits.

That is why the coaxctl log command opens a raw capture of its own. It is the wrong layer: it duplicates the link's receive path, though its lines already come from the formatter the library exports. I want a link to hand each message to the caller on its receive thread, whole from the destination address on, before it queues it. That lets the tool open an ordinary link and take frames through a callback into its own inbox. The callback follows the same rule as the log sink: the bytes are valid only during the call, and it must not call back into the library on the same link. Setting the callback on a null handle does nothing, so the default link keeps its behaviour.

For opening, I could add parameters to mdif_LinkOpen, but that breaks the ABI each time. Instead I'll add mdif_LinkOpenWith, which takes an options struct. The struct has ring_bytes and three reserved words, and a static assert fixes its size at 16. Zero means the default of 1 MiB. mdif_LinkOpen becomes a wrapper that passes no options, so its callers see nothing new. The implementation should refuse a ring size that does not fit an int, because the value is probably handed on as one.

Cancelling should not close the handle. The caller may still want the queues, and close stays the only teardown. mdif_LinkCancel ends the exchange that is waiting and makes every later waiting command return at once without sending anything. Both cases return MDIF_TIMEOUT, so existing error handling still applies. It must be callable from any thread while the handle is open. A null handle is a no-op, because callers of the default link rely on their waits. mdif_LinkCancel and mdif_LinkGetCounters belong in the always-callable list.

The counters are unmatched_answers and cut_answers, both counted since open. An answer that ends no exchange bumps the first: late, repeated, or echoing an op the link never sent. requireResultData already logs a cut-short answer, and it also needs to note it for the second counter. mdif_LinkGetCounters returns 0 for a missing default link or a null output. I also want the open documentation to say that a live capture takes only frames arriving on the interface. Otherwise a bridge or a simulator's cable end could hand the link its own outgoing frames as answers. The capture setup probably needs a look to be sure it holds to that.

Tests should check several things about cancel. A cancel while another thread waits returns MDIF_TIMEOUT, and the log says the wait was stopped. A later command sends no request. The link still reports attached, and a second link keeps working. Cancel on null must be harmless. For the counters, I'll use a table of cases. An answering adapter moves neither counter, and a silent one moves neither either. Answers cut to a short length raise only the cut counter. Injected stray answers with a never-asked op_id, sent while the adapter withholds replies, raise only the unmatched counter.